The generic "take a view out of its superview and delete it" helper lives in the dialog-buttons module, even though it has nothing specifically to do with dialog buttons. Screens all over the app call it just to hide optional rows. It should live with the general view utilities so callers don't depend on the dialog module for a view operation.

Right now ORVDialogButtons declares removeFromSuperview(QWidget*). It takes the view out of its superview and its closing-up layout, then deletes it. The forgot-password/number-collision controller calls it in setupLayout to drop m_signInButton when it isn't an email collision. It also drops m_textfieldContainerView when the screen isn't editable or is an email collision. Several other controllers and cells use it the same way, for example the price information, addons, SMS validation, payment method cell and request-mail controllers. That is a view-level operation that happens to be parked in the dialog-buttons namespace.

I'm moving it into a UIView_OrvantaLibrary extension under ui/extensions. That fits the existing pattern of category-style helpers such as the animation helper. This file then includes the new header and calls UIView_OrvantaLibrary::removeFromSuperview, and the conditions stay the same. ORVDialogButtons drops the declaration. Its setTitleOrRemove doc now points to the new helper. Every other caller has to be updated too. A test should confirm that the removed widget is detached and deleted and that the layout closes up, just as before.